When Python calls `capture_diff` and the user presses Ctrl-C while git is running, nothing happens until git finishes. A slow or stuck repository therefore makes the interpreter ignore interrupts. The function should give way to a Python signal handler that raises. It should end the capture and let that exception propagate, while normal results and capture errors behave as before.

Today the `capture_diff` binding runs `git::capture_diff(real_os(), workspace)` to completion and returns either a `LossyTextResult` or a `git::CaptureError`. The declare machinery turns these into a str or a RuntimeError. Nothing checks for pending Python signals while the child runs, so a KeyboardInterrupt raised by a handler cannot take effect until git exits. The evaluator wrapper in another file has the same need and uses the new `interruptible` helper. That helper returns an empty optional once a handler has raised, with the exception already set.

I wrap the capture in `interruptible` and change the lambda to return `PyObject*` myself. An empty result means returning nullptr so the pending exception propagates. A failed capture goes through `raise(captured->error())`, and success goes through `to_python(LossyTextResult{...})`, so it is probably still the same str or RuntimeError as before. The comment should say that Ctrl-C ends the capture. A test should send SIGINT, or use a raising handler, during a capture against a slow fake git. It should assert that KeyboardInterrupt propagates and the child is gone, and also that ordinary empty and failing diffs are unchanged.